The game only opens a fixed 800×600 borderless window at the screen's corner. The player has no way to ask for a window of their own size or to play in full screen. What's wanted is a presentation the player chooses. In it, the picture scales to whatever size the window or screen has. Mouse clicks and movement must still land on the right spot in the game. The player must be able to switch between windowed and full screen while playing. The game must stop moving its window around and stop forcing it to stay on top.

Today the loop is built from the keyboard and the window frame, picked out of the platform one by one. It passes mouse coordinates straight from SDL to the cursor logic and to MouseEvents, so window pixels are treated as canvas pixels. That only holds while the window matches the canvas exactly. Once the player sizes the window or goes full screen, the painter has to scale the picture. Every pointer position then has to go back through that scaling, so I route motion and button events through painter_.CanvasPointAt. ShowCursorFor takes that canvas point as an SDL_FPoint instead of raw floats. I fold button down and up into one case so the mapping is written once.

The constructor now takes the whole SdlPlatform, the Presentation and the windowed rect. Presentation decides scaled_, which the painter also needs. The windowed rect tells the full-screen switch where to put the window when it leaves full screen. I hold the switch in an optional so a Specified presentation has none, and key presses can't toggle it. The toggle sits on SDL_KEYDOWN. While I'm there, I split window events into HandleWindowEvent. Events the loop doesn't take return early and no longer mark the scene touched or re-observe the schedule. That should cut needless redraws. It is worth checking that nothing counted on that side effect.

Around the loop, main has to plan the window from the options and the usable displays. It refuses a size that fits no display. SdlPlatform and SdlWindowFrame need to learn that a player-placed window keeps its place and isn't made topmost. Tests should pin down that a mouse point in a scaled window maps to the right canvas point. They should also check that the toggle key does nothing in the Specified presentation, and that leaving full screen restores the windowed rect.